In the host entry point's main, the lookup result for the chosen role is held in a variable called `spec`. That name says nothing about what it holds and reads like a generic specification. Renaming it to describe what it is would make the startup path easier to follow. Behaviour must not change.

Right now main works out a role string, passes it to zimtone::sim::find_host_role, and keeps the result in a local called `spec`. If the result is empty, it prints the unknown-role message with the usage line and returns 2. Otherwise it registers the platform classes, builds a HostProcess from the result's role and bundle_identifier, calls the result's set_up with the host, and returns host.run(on_stdin). The name `spec` is vague. Since the value comes from find_host_role, calling it `host_role` states what it is and matches the function that produced it.

This is a pure rename confined to main. The error path, the exit code, the usage text and the order of setup all stay the same. Every use of the variable has to change together: the null check, both member reads in the HostProcess constructor, and the set_up call. The compiler will catch any use I miss. Existing behaviour tests still apply. They should confirm that an unknown role still exits with 2 and that the valid roles still start.